File names on a server folder are not always valid UTF-8. Plugins, for example, sometimes ship files named in ISO-8859-1. Today these names are listed with replacement characters, so two distinct files such as "Müller.jar" and "Mäller.jar" both show as "M\uFFFDller.jar". The reveal, update-one and enable/disable requests can only name a file by that lossy path, so the user cannot pick one file over the other.

Any file in a listing should be addressable exactly, by an id that reflects its real bytes. Requests should accept either that id or the familiar path, but not both.

At present RevealFileBody, UpdateOneBody and SetFileEnabledBody each have a required std::string `path`. The routes take that string as the file to act on. The modrinth update-one route even declares its own copy of UpdateOneBody. I also make the listings give each entry an `id`, a percent-encoded spelling of its bytes such as "mods/M%FCller.jar", so clients hold a faithful name. The request bodies just have no way to send it back.

I make `path` optional and add an optional `id` with `or_default` to all three bodies, keeping one shared definition. The update route drops its local struct and uses the server one. I resolve the pair in the route rather than in the codec, with body_entry_path(path, id). That function rejects a body that gives both with "give either path or id, not both" and rejects a body that gives neither, so every route gets the same rule. The alternative is to put the bytes in `path` under some escape convention. That would silently change the meaning of existing paths that contain '%', so a separate field is cleaner. The id is resolved against what the content folder really is, so an id reached through a symlink of the server folder still counts as the mods folder.

The body tests need updating. An empty SetFileEnabledBody now fails on `enabled` instead of `path`. A body with `id` and `enabled` reads fine, including an id like "a%FF" whose decoded bytes are not UTF-8. The array forms now report 3 and 2 elements. A listing test should show two ISO-8859-1 mods with the same display name and different ids, show that updating one by id leaves the other's bytes untouched, cover the symlinked folder, and check that a body with both fields gets a 400.